The messages the window shows after "Save as PDF…" and "Print…" (saved, folder missing, not allowed to write, not written whole, printing module missing, not printed, and the note that an earlier file is left as it was) can only be produced today by making a save or print really end that way. That makes it hard to check every one of them in every language, since a full disk or a missing printing module cannot easily be staged. Each of these messages should be obtainable directly, with the same wording and translator notes as now, so they can all be checked.

Right now `ScheduleOutput::save` and `ScheduleOutput::print` build their messages inline, each `tr` call sitting on the branch that returns it. `save` works out a `kept` string up front: the sentence "The file that was there is left as it was." with a leading space when the target already exists, else empty. It appends that to the "may not write" and "could not be written whole" failures. `print` returns the missing-module sentence, the "could not be printed" sentence on `SchedulePrinting::Outcome::Failed`, or an empty string. The only way to see any of these is to reach that branch.

That is the real obstacle. A check that walks every language and looks at what the window would say cannot provoke a full disk, a commit failure, a folder Tallimo may not write to, or a missing printing module on demand. Staging those conditions would be fragile and platform-dependent. Copying the strings into the check would drift from the real ones and would not go through the same translation context. So the wording needs to be reachable by name, without going through the file system or the printer.

I will give `ScheduleOutput` a public enum naming each outcome, with the values Saved, NoFolder, NotAllowed, NotWhole, NoPrinting and NotPrinted. A static `sentence` will take the outcome, the file name, the folder name and a `kept` flag, and return the message. `save` and `print` then only decide which outcome happened and pass along what they already compute. The `tr` calls stay inside `ScheduleOutput`, so the translation context does not change. Each `//:` translator comment moves with its `tr` call and stays directly above it. The file, folder and kept arguments default to empty and false, so the two print outcomes can be asked for with the outcome alone. A `return {}` after the switch covers compilers that warn about falling off the end.

The behaviour of `save` has to stay the same. `kept` becomes a plain bool from `target.exists()`, computed at the same point as before. NotAllowed and NotWhole receive it. NoFolder now also appends the kept note when asked, so every save failure can say it uniformly. But `save` does not pass `kept` there, and a file cannot exist in a folder that does not exist, so the message there is unchanged. Saved never appends the note, even when `kept` is true. NotWhole ignores the folder name as before, since its text only has %1. `lastFolder` is still only set after a successful commit, and `print` still returns empty when it printed or the dialog was cancelled.

The same language walk is why `ScheduleDocument::paint` gains an optional list of drawn texts, each with its room and the box it took. That change goes with this one but does not touch this file beyond `print` passing its lambda through unchanged. The header needs the enum and the declaration next to `print`, with a comment listing what each outcome says.

A test should call `sentence` for every outcome in every installed language and pin down a few things. Each result is non-empty. The file name appears in every save sentence, and the folder name in Saved, NoFolder and NotAllowed. With `kept` true, the left-as-it-was sentence is appended to NoFolder, NotAllowed and NotWhole but not to Saved. The two print sentences come out with no arguments at all. It is also worth checking that the English text of each outcome matches what `save` and `print` returned before, so the move changes nothing a user sees.